The four-at-a-time voice mix still reads every listed voice's smoothed "Main Pan" out of the voice state and writes it back lane by lane each frame, even though the other per-voice gain inputs are already kept four voices side by side. I want the smoothed pan of voices with one copy kept alongside those gains, so the grouped path stops gathering and scattering it. It must still be taken from the voice when a note starts and remain bit-for-bit equal to the voice-by-voice path. The mix list test has to keep proving that equality under the new ownership.

Today mixGroup gathers panSmoothed from the four VoiceStates, moves it toward panTag with the 0.99 factor while it differs, and stores each listed lane back into dsp.panSmoothed. The velocity gain, divider and copy 0's pans already live in VoiceMixGains4, refreshed by noteGains(). I am moving the smoothed pan into a new F4 in that struct. For a voice with one copy, the mix then updates that F4 with a single masked select, or a straight store when all four lanes are listed, instead of four scalar writes. A voice with several copies keeps its pan in VoiceDspState::panSmoothed.

That changes what the test's MixScene has to model. A note start now has to seed the kept pan from the voice, so the scene constructor calls VoiceMix::noteStart right after noteGains for every voice. Singles::gains loses its const because both processList and processEach now write the pan through it. So the scene can no longer hand one shared Singles to both paths. If it did, whichever ran first would advance the pans and the reference would start from already moved values. I give singles() a gains vector parameter and keep a separate referenceGains next to the reference voices.

Keeping the two gain arrays in step needs care. inputs() changes velocity gains and copy pans through noteGains on ticks and legato notes, and the reference must see those. But the reference has to advance its own pan. So each frame I copy every group from scene.gains into referenceGains while holding back each group's panSmoothed. Copying whole structs would overwrite the reference's pan with the scene's, and the pan comparison would then check nothing.

The interesting edge is voice 5. At frame 400 it switches to two copies and at frame 560 back to one. While it has two copies its pan lives in the voice state. When it returns to one copy the kept lane has to be taken from the voice again, which is exactly what noteStart is for. To make that hand-off visible I give voice 5 a fresh random panSmoothed at those frames, as a restarted note would have. Then I call noteGains and noteStart on the scene side. On the reference side I copy the same pan into reference[5] and call noteStart on referenceGains. Because the per-frame sync holds back the pan, this explicit call is the only way the reference lane picks up the new value. If noteStart missed a case, the two sides would diverge there rather than hide it.

The assertions keep the existing bit-for-bit checks on the bus, VoiceOut and dsp.panSmoothed. Voices with several copies still move dsp.panSmoothed. I add a comparison of lane v % 4 of group v / 4's kept pan between scene and reference for every voice, listed or not. A listed lane that should move and one that must stay untouched are both pinned by that. Together with the "Square" and DC checks, this covers the masked select for partial groups and the full-group store.

Elsewhere, the header comment and usage notes need updating to describe the new field and noteStart. clampExact becomes a 0-to-1 specialisation that also matches NaN. The filter-stage test that follows kept copies probably needs pan moves added so the engine path exercises the new ownership too. Engine code that starts notes must call noteStart, and that still needs a look wherever noteGains is called today.